The test helper expectFramesAsPlain builds the next carried pose in one long, awkwardly wrapped statement that is hard to follow. It should read clearly while stepping the pose exactly as it does now, so the drawn-kept-copied frame checks are unchanged.

Right now, on each of the three passes, expectFramesAsPlain moves carriedPose by 3 in x and 2 in y and keeps its orientation. It does this in one Tray::Pose constructor call with a Point built inline, wrapped across two lines. I want to build the shifted point first as a named const, then make the pose from it and the old orientation. The float sums are the same, so the poses match the current ones exactly. Running the same long expression through a formatter would still leave it wrapped and dense, so naming the point is the clearer fix.

The test should still check that every layered frame equals the plain frame on each pass, while the pose keeps moving. I am tidying other code in the same spirit. In TableDrawing::describe, the long record insert is split into groups, with named locals for the colour and the picture size. That also changes the order of the fields. The records are probably only compared to each other, but I need to check that nothing stores them or reads them by position. I am also fixing the TableLayer comment: it now says drawTable clears the frame to opaque black, where it used to credit FrameTarget::begin.